Choosing About from the menu only opens the generic "coming later" placeholder ("About Kestrelcall"). Users should get a real About dialog showing the product name and version ("Kestrelcall 1.00 , Beta 3.0"). From that dialog they should also be able to open the call statistics, so the version and the statistics can be reached in one place, as with the program's other finished dialogs.

At the moment CommandId::About sits in the list in addLaterFeatures, next to the business card and address book entries. Every entry there gets a command that opens a Placeholder modal and stays enabled. I want to take About out of that list and register it on its own in addProgramCommands, after frame.addCommands, so it no longer falls through to the placeholder. The command builds a CAboutDialog from StringTable::builtIn(), so the version text comes from the string resources and is not hard-coded. The dialog takes a callback that runs CommandId::Statistics through the frame. I pass that callback in rather than have the dialog know about the registry, which keeps the dialog decoupled. The dialog is modal and is run with exec() on the stack.

The existing placeholder test loops over AddressBook, About and Video. About has to leave that loop, and I'll put OwnCard, which still maps to a placeholder, in its place. A new test runs the About command and checks the dialog from a zero-delay timer, because exec() blocks. It looks up the active modal widget as a QDialog, checks that the objectName is "CAboutDialog", checks that the label "id336" reads "Kestrelcall 1.00 , Beta 3.0", saves a screenshot and accepts the dialog. The test file needs QDialog included for this.